A FLWOR query can carry any number of for, let and window clauses and any number of where clauses. The evaluator binds clauses by recursion, one level per clause, and each where clause deepens the combined condition tree. A long enough query can therefore exhaust the thread stack during evaluation, even though ordinary expressions are already refused past the nesting limit. Such queries should instead be refused at parse time with the usual "expression nested too deeply" error, so the stack bound holds for every query on small thread stacks.

Today parse_flwor appends each for, let or window clause to q->clauses without checking clause_count. Each where clause is folded into the existing condition through create_operator_node(OP_AND, left, right), and nothing checks the resulting height. The expression parser caps how deep trees nest, and kXpathMaxNesting is now being lowered to suit a 256 KB stack. But a FLWOR built from flat, shallow clauses gets around that cap. The evaluator recurses once per clause, and the left-leaning AND chain grows one level taller with every where.

I apply the same limit at the two places the structure grows. Before building any clause, whether a window clause or each binding in a comma list, I refuse once clause_count has reached kXpathMaxNesting. I do this up front so no partially parsed clause has to be freed. After forming the AND node, I check its height against kXpathMaxNesting. If it is too tall, I free the new node, which probably takes both operands with it since the slot was already cleared, and I fail. Both paths set the shared kXpathNestedTooDeeply message, which now lives in the header, so callers see the same text that fail_nested gives. A separate clause limit was an option, but the recursion depth is what matters, so one number keeps the bound clear.

Tests should check three things. A FLWOR with exactly the maximum number of clauses still parses. One more clause fails with that message. A long run of where clauses fails the same way and does not leak. Any of these should also run cleanly on the small-stack fuzz worker.